When the chosen signs fill their last page exactly (eight signs at four per page), asking to print page 3 should be refused with the message "no page 3 to print: the signs fill 2 pages." The page count must be right at that boundary, not only when the last page is partly filled.

The "no such page" row uses `seven` at 4 per page with the request "1 3 4" and expects "no page 3 to print: the signs fill 2 pages." Seven signs leave the second page partly filled, so the row never checks the case where the count divides evenly by the page size. That is where a page count probably goes wrong, for example by rounding up with an extra +1 and so allowing a third, empty page. I want the test to cover that boundary. Rather than adding a new list, I append one more sign to `seven` so that eight signs fill exactly two pages. The expected message stays the same.

I rename the row to "no such page, full pages" so its purpose is clear. Appending `QList { 8 }` to `seven` probably needs to match the container type the row expects, since that column is declared as `QVector<int>`. I should confirm this compiles with the project's Qt version. If the code that computes the page count gets this case wrong, I fix it there, and this row then pins the correct message for exactly full pages.